Database-bound text fields in the edit windows accept far more characters than their column can hold. Today they allow 32767, so a too-long name is only rejected by the database on saving. Typing should stop at the column's declared length instead.

Today TDBEdit::Load sets the max length of a string field to a flat 32767, and only when m_decimals is negative. TDatensatz keeps each column's name, type and value from ReadColumns, but not the declared size, so an edit field has no way to know the real limit. The mismatch only shows up when the database refuses the value on saving.

I'll record query.FieldDefinition(i).size in the Column struct and expose Size(column). It returns that size only for FieldType::String columns and 0 for others, because a size on a numeric or date column means something else and must not become a character limit. TDBEdit then sets setMaxLength whenever Size is positive. I'm also pulling the right-alignment check out of the m_decimals branch, with the type test folded into it. A test should pin the lateral edit window's EdtNAME to a max length of 25.